Choosing Cancelar in the pending-vouchers list of the journal entry should end the option at once. No voucher dialog should open, no question about another voucher should be asked, and the pending vouchers should stay as they were. Today the C++ caller learns the choice only by reading script variables, and it can end up continuing with a voucher anyway. A failure to create the voucher-format table should also be reported through the common error handler instead of a bare message box.

MUESTRAPEND returns nothing today. It presets LCANCSELE and LCANCTODO to true, the defaults for Esc, and calls dlg.activate(). choose_voucher then reads LCANCTODO and LCANCSELE back through xb::get_var to decide between Leave, New and a chosen voucher. If those variables are not where get_var looks, or a script changes them, the C++ flow can go wrong and act on the current record as if it were a chosen voucher. I want MUESTRAPEND to return a PendingChoice built from what activate() gives back: 1 is Chosen, 2 is New, anything else is Leave, so Esc counts as Cancelar. The variables are still set so scripts can read them. choose_voucher switches on the result, and the script binding discards it with (void). Making it [[nodiscard]] stops C++ callers from ignoring the answer by accident.

ensure_voucher_formats gets the same treatment. On failure it calls common::report_failure with DBCREATE and EG_CREATE instead of kit::msg_stop, so msgbox.h is no longer included. It also becomes [[nodiscard]]. ZQCON41 casts the result to void and says why: entry works without the print formats, and printing asks again. A scenario test should press Cancelar in MuestraPend, then check that DLG_AS_CONTAB never appears and that the pending lines are unchanged.